The score server takes any score a client claims and lists it, so anyone can post a number the game never produced. The game can already record a session. It can now send that recording along with its upload. What is missing is a server that takes those recordings, plays them back with the real game data to check the claimed result, and can list only the results that were verified. The operator must be able to point the server at the game's playable folder. It should pick a sensible folder on its own where it can. It must also be able to limit how much playback work runs, and it must say at startup whether verification is active.

Today the command-line entry point parses the port, database, host, the online config, the key and alphabet, the upload rate, and the connection and thread limits. It fills a TScoreServerConfig, opens the store, binds, and waits on a signal. There is no notion of game data, and nothing there lets the server check a recording. The server side now has a /replays endpoint, a job queue that plays recordings back, and a VerifiedOnly switch on the table queries. This file has to give the operator a way to reach all of that and to fill the verification settings in the config.

The first thing I need is where the game's packs live. Requiring a flag every time is tedious when the program is installed beside the game. So I default to a folder found from /proc/self/exe: one level up from the binary's folder, either the build's game folder or share/games/tallowbrackles. I accept a folder only if Data/Res/Res1.dxg exists in it. If neither exists, the default is empty, which means "don't verify". That is better than failing, because the server stays useful as a plain score table. When --game-data is given explicitly, I append a trailing slash and check the same file. If the file is missing I exit with status 2, because a wrong path typed on purpose should not quietly turn verification off. The usage text says the same thing: with no folder, recordings are not taken. That matches the server answering 503 on /replays when it has no job queue.

--verified-only takes no value. The loop rejects an argument with no value after it before dispatching, so this flag has to be handled above that check and then continue. Otherwise it would be reported as needing a value. --verify-workers goes through ParseNumber with bounds 1 to 64 into Config.VerifyWorkers, and --verify-seconds takes 1 to 3600 into a local VerifySeconds. The defaults are 2 workers and 60 seconds, and the help text states them. I keep VerifySeconds as a local and copy it into the config once. That way it sits with the other verification settings that are derived after parsing.

Once parsing is done, Config.Verify gets DataRoot, Alphabet, Key, Version, CpuSeconds and MaxFrames. Alphabet and Key must be copied after their flags are parsed, or playback would use the defaults while the server uses the operator's values. That is why the copy happens after the loop and not at declaration. Version comes from GameVersion(), which the recorder now stamps into each recording. MaxFrames is TGameRecorder::KMaxFrames, the same bound the recorder stops at, so the server never plays further than a client could record. That needs shell/Replay.h, along with the replay file header and <filesystem>.

After the listening line, I print whether recordings are verified: either the missing-data hint naming --game-data, or the version and folder being used. An operator then sees at a glance why /replays answers 503.

Tests should pin down several behaviours. --verified-only works anywhere among the arguments, including last. A --game-data path without Data/Res/Res1.dxg exits with status 2. Out-of-range --verify-workers (0 and 65) and --verify-seconds (0 and 3600+1) are rejected. With no game data found, the server starts and reports that it does not verify. The verification config carries the key and alphabet given on the command line, not the defaults.